On a machine that several users share, the calendar folder's wp.bmp belongs to whichever user logged on first. Every other user may add files to that folder but may not replace that bitmap, so their wallpaper refresh fails and their desktop never shows the calendar. Those users should still get today's calendar wallpaper, written to a bitmap in their own folder. The shared one should be used again as soon as they are allowed to replace it. Any other kind of failure, such as a file that is busy, should still fail as it does now.

Today RefreshWallpaper builds the path of the month picture and writes the framed image to BaseDir + "wp.bmp" through SaveWallpaperBitmap. Only when the result is 0 does it go on to the registry writes that make it the wallpaper. When another user owns wp.bmp in that shared folder, the rename that replaces the file is refused. The save returns nonzero and the refresh ends with nothing changed, on every timer tick.

The writer only reports "failed", so I can't tell from the result whether rights were the cause. The replacement code now records, per thread, whether its last replacement was refused for want of rights, and exposes that through platform::LastReplacementDenied. I'll add a small fallback, SaveToUserBitmap. It runs only when that flag is set and the desktop service returns a non-empty UserBitmapFolder. It then sets bitmapPath to that folder's wp.bmp, checks StopIfEndPending, and saves there. Any other failure, a missing user folder, or a sharing violation keeps returning -1. I won't cache the choice. Each refresh tries the calendar folder first, so the shared bitmap comes back into use once this user may replace it. For that, bitmapPath has to become a mutable string, and calendarBitmap stays the const original path.

RefreshWallpaper currently does not call RecordPreviousWallpaper at all. I want it to run once, before the program's first change of the wallpaper, and always be given the calendar folder's path rather than the user's fallback path. A file-scope previousWallpaperKept flag handles that. The header comment at the top of the file also needs to mention the fallback.

A test should use a files fake that fails the move onto the calendar bitmap with a chosen error code, and cover three cases. A denial with a user folder should return 0, write wp.bmp in the user folder, and log the wallpaper call with that path. A denial with no folder should return -1 and write nothing. A busy error with a folder should also return -1. In all three cases the calendar folder's bitmap must not exist afterward. The denial and busy codes differ between Windows and POSIX, so the test has to pick them per platform.